The state-variable filter's per-sample update recomputes doubled coefficients (two times a1, a2 and a3) on every sample, although they only change when the filter is retuned. This filter runs sample after sample in every voice and effect, so its inner loop sets their speed. The per-sample work should drop to what is strictly needed, and the output must stay the same.

In `Svf`, the coefficient setup derives `a1`, `a2` and `a3` from `g` and `k`. The processing step then builds the next integrator states as `(ic1 * (2a1) - ic1) + t * (2a2)` and `(ic2 + ic1 * (2a2)) + t * (2a3)`. Those doublings are constant between retunings, and retuning is skipped entirely when the tuning matches `tunedCutoff` and `tunedRate`. Even so, the per-sample path asks for them on every call. A compiler may hoist them out of a loop, but it cannot do so across separate calls, and it cannot when `Value` is a vector type that broadcasts each scalar. The ordering comment says the recurrence chain was arranged to limit latency, so I keep that association exactly and only feed it precomputed constants.

I'll add `twoA1`, `twoA2` and `twoA3` next to the other coefficients. I'll set them at the one place where `a1`, `a2` and `a3` are assigned, so they can't drift out of sync, and use them in the state update. Doubling is exact in floating point, so the results should be bit-identical. A test should feed the same input through the filter across several retunings and check that the lp, bp and hp outputs match the earlier formulation exactly. It should also confirm that a default-constructed filter still produces zeros before its first tuning.